Several declarations in this log-client source are formatted inconsistently. The continuation parameter of DLL_Initialize sits one column off from the opening parenthesis, and DLL_MessageToLogServer breaks its parameter list differently from how the formatter lays out other long signatures. A formatting check would flag this, so it should be reformatted to match the project's style with no change in behaviour.

The exported functions DLL_Initialize and DLL_MessageToLogServer behave correctly. Only their layout differs from what the project's formatter produces. In DLL_Initialize, the trailing unnamed std::int32_t parameter sits directly under the opening parenthesis, one column left of the first parameter, so it is not aligned. DLL_MessageToLogServer breaks right after the opening parenthesis and puts all five parameters on one indented line, while the usual style keeps the first parameters on the name line and aligns the rest under the parenthesis. The same kind of drift appears in other files going through the same pass, such as the scrivant DLL_Initialize and the voice holders, so this looks like a tree-wide reformat to a wide column limit. I probably should not hand-tune these spots.

I will use the formatter's own output, not pick an alignment myself. Otherwise the next automated run would undo it. Nothing semantic changes: the same signatures, unnamed parameters, try blocks and locking stay as they are. No new test is needed beyond a formatting check passing and the existing build and tests still being green.